A picture control whose client area is exactly the size of its bitmap should show that bitmap pixel for pixel. It should also keep showing it after the caller overwrites their own bitmap. Today, at equal size, the copy still goes through the scaling path, which can blur it.

Today `CopyOf` makes a full-size `Bitmap_Copy` only when the control has a horizontal or vertical bar. Otherwise it allocates a bitmap at the client size in the source's pixel format and resamples the source into it. When the client size already equals the source's width and height, that resampling does nothing useful. It can only soften the pixels. The fix is to add the equal-size case to the condition that picks `Bitmap_Copy`. I'll read `clientSize` once, before the branch, so both paths use it. I could make the filter itself skip equal sizes, but widening the branch condition is simpler and keeps the scaling code unchanged. One edge case needs a look: a 0×0 client with a 0×0 source now takes the copy path, where it used to fail the positive-size check.

The existing test, `APictureAtItsOwnSizeShowsTheBitmapUnscaled`, compares the shown pixels against the live source. That comparison would still pass if the control merely referenced the caller's bitmap. I'll change it to snapshot every source pixel first, then zero the source's `picture` buffer, then check the shown pixels against the snapshot. That pins down two things: the control shows exact pixels, and it holds its own copy.